Catalogues written by an older version of the tool lack the search index data that the current code depends on, so searching them for titles, including single-character CJK queries, returns nothing. Re-importing such a catalogue should leave it fully searchable again without forcing songs to be re-added.

The test simulates an older catalogue by emptying `short_grams` and `songs_fts` and setting `PRAGMA user_version` to 1. After that, `CatalogueStore::search` for "老" on `SearchField::Title` comes back empty. The song file itself is untouched, so a second import reports it as unchanged. My guess is that the indexes are filled only when a song row is inserted or updated, so an unchanged song is never re-indexed. The fix should therefore key off the schema version rather than off file changes. When the import opens a catalogue whose `user_version` is below the current one, it rebuilds both indexes from the existing `songs` rows and then bumps the version. I still need to check where the schema version is set and how the indexes are normally populated.

Forcing every song to count as changed would also work, but it would skew the `unchanged` count and needlessly re-read the tags. The test pins the intended behaviour: `run().unchanged` stays 1. After the import, both the one-character query, which goes through short grams, and the two-character query, which probably goes through FTS, find the song.